Every dialog builds its own OK/Cancel button row by hand. That means the same dozen lines appear in dialog after dialog, and it is easy for one of them to get the default-button or object-name setup wrong. Building that foot should be a one-line call. The buttons must keep their names and default behaviour so tests and the help key still find them.

Today, dialogs such as TSoilPickerDlg and TImportWeatherDlg each build the foot of the dialog themselves. They create a QHBoxLayout with a stretch, then an OK button named "OKBtn" with setDefault(true), then a Cancel button named "CancelBtn" with setAutoDefault(false), and add the row to their layout. I want that in the shared utility header next to DisconnectChildren and InstallHelpKey. It takes two pieces. NewDialogButton makes a named button that is either the default or never auto-default. AddOKCancelRow appends the right-aligned row and hands back the OK and Cancel pointers through reference parameters. Those parameters suit members like OKBtn or OKButton that the caller still connects itself.

Some dialogs probably also have a Help button, so AddOKCancelRow takes an optional pointer that, when given, adds one named "HelpBtn". Connections stay with the caller because the slots differ from dialog to dialog. A test should check the object names, the stretch coming before the buttons, that OK is default and Cancel is not auto-default, and that no Help button appears unless one is asked for. I also need to drop the now-unused QHBoxLayout includes from the callers.